The test of an absent roster row whose student and subject a present row earlier in the same run shares covers only the first export of an assessment, when no record holds a score yet. It does not cover the same row when other records already held scores before the run. Both situations should be tested on SQLite and PostgreSQL, so the absent record is known to be handled correctly either way.

At the moment absentRecordWrittenByTheRun_data just calls addSchoolKindRows, so every school kind gets one row. The test adds records for S001 and S002 and then roster rows for S001, one present and one absent. That pins down only the first-export case: no record holds a score, so the only record with a score is the one the run itself wrote. If some record already held a score, the export probably follows another path for an absent row, and nothing tests that path. The write path is also being reworked elsewhere: rows go in blocks that start at one row, kinds are taken from the first non-Null value, and queued blocks are run before a single statement. Because of that rework, I want both paths checked against the same expectations.

I'll write the data function by hand. It has a school column and a scoresBefore column, and for each of Sqlite and Postgres it adds a "first export" row and a "scores before" row. In the test I add a third record, S009, which has no roster row. When scoresBefore is set, I give S009 a score of 90 in s1grade through a direct update on per_niegen before the roster rows go in. S009 stays outside the roster, so the existing roster rows and checks for S001 are unchanged and hold in both cases. The test must show that the absent row's record still ends up as the run wrote it, whether or not scores were there before.